The MoCA rates page takes longer to come up than it needs to. After the last full-mesh read it sits idle for a millisecond, because the adapter needs that quiet before the PHY-rate calculation starts, and only then builds the rows. The adapter must still get at least a full millisecond between the last full-mesh request and the next request, but the page should not spend that time doing nothing. What the user sees must not change: a node whose PHY rate comes back as 0 keeps its full-mesh rate in its own row.

Right now `Form1::mocaRatesPage` does the MAC-control and full-mesh reads and fills part of `cells`. Then it calls `pauseMilliseconds(1)`, reads the PHY rates with `mdif_ReadPHYRate`, and only after that loops over the nodes to fill the remaining columns: phy_rate, power, and column 4 from `phy.rate_mbps[n]` when it is nonzero. Last, it calls `showCells()`. The millisecond is spent blocked, and all the row building, including the text writes into the list, comes after it. Nothing in that loop sends anything to the adapter except the PHY-rate read, so it could run inside the quiet period.

I plan to take a deadline on the steady clock, one millisecond after the last full-mesh answer. Then I run the row loop without the PHY column and call `showCells()`, and after that wait only for whatever part of the millisecond is left. The pause helper already computes an end time and waits until it, so I will split it in two: a wait-until-deadline function, with `pauseMilliseconds` as a thin wrapper around it. That keeps the reduced slack and the final spin on the clock for both callers. I could just move `pauseMilliseconds(1)` to after `showCells()`, but that only shifts the idle time. It does not overlap it with the work.

Once the PHY rates arrive, the rows are already on the list, so I write column 4 straight into `listView2`'s items. Only nonzero rates get written, and only where the text differs, which keeps the "write once, only where it changes" promise in the page comment. Because the local node is skipped, list rows do not line up with node indices. I need a `rowNode` map from row to node, filled as rows are built, so I index `phy.rate_mbps` by the node and not by the row. A zero rate must leave the full-mesh rate already in the cell. The list is not painted before the page returns, so the user still ends up with the same table. I am assuming `showCells` creates an item for every row up to `k`; that needs a check.

The tests should pin two things. First, on a mixed 16-node scenario, the request right after the last `FullMeshRate` must be `MacControl`, the start of the PHY-rate calculation, and it must come at least 1 ms later. Second, when a node's version gives no PHY rates, column 4 of each of the first two rows must equal `fmrRate` of that node's full-mesh entry for the local node. This shows the fallback text lands in the right row through the new mapping.